Several test files each define their own small port-discovery stub. One returns no ports, one returns a single named port, one returns a fixed list, and one unplugs a port after listing. These near-duplicates drift apart and make new tests copy boilerplate. The suites should share a single fake that covers all these uses.

In this Step 3 framed-download test, the file declares a local `NoPorts` that derives from `PortDiscovery` and returns an empty list from `discoverPorts()`. The Step 2 verification test, the fuzz bench and the classic-bench header each carry the same `NoPorts`. The fault-phase test has `NamedPort`, the pty test has `OnePort`, the scenario header has `FixedPorts`, and the port-fault test has `ChangingDiscovery` with a `ports` list and an `afterListing` hook. All of them are the same idea with small variations.

I'm replacing them with one shared fake in a common test header. It holds `paths`, an optional `afterListing` callback, and a constructor that takes a list of paths. Default-constructed, it lists nothing, so here the change is just the include and a swap of the member type.

Some things need checking. The derived name must match what `ChangingDiscovery` produced, `name.substr(5)`. The callback must run after listing and before anything is opened. The pty test also loses its fstream, sstream and fcntl includes, which probably need a check that nothing still uses them.

Behaviour should stay as it is. The existing suites, especially the unplugged-between-discovery test, are what pin that down.